Error answers from the server carry only a human-readable text. Clients that need to tell failures apart, such as the login dialog distinguishing an unknown user from a wrong password or a wrong old password, must compare the server's message strings. These strings are localized and may change. Error answers should also carry a stable machine-readable code that the client can read alongside the message. Older servers send no code, and the client must still accept their answers, reading them as having an empty code. The answer codec's tests should pin this behaviour down.

Today readAnswer reads the answer map looking for "ok" and "error" and skips any other key. When "error" is present it throws RemoteError with only the text. The codec tests follow that shape. errorAnswers builds a payload with encodeErrorAnswer(message) for each kind of answer the client might wait for. It then checks that decodeAnswerLike throws a RemoteError whose message is unchanged and whose connectionLost() is false. Nothing in the tests covers a code, because the wire format has no code yet.

The need is a stable discriminator. The login tests now expect the dialog to decide between its own texts by errc::unknownUser and errc::wrongPassword, not by comparing the server's text. The server tests expect codes such as errc::protocolError and errc::frameTooLarge on malformed frames. So the codec has to carry a "code" text next to "error", and RemoteError has to expose it. The simplest place is readAnswer itself. It already loops over keys, so adding a "code" branch that reads text and passing it to RemoteError with Kind::Request keeps every decoder consistent. I won't add a separate error-answer decoder.

For compatibility, a missing code reads as an empty QString. encodeErrorAnswer writes "code" only when it is non-empty, so a codeless answer is byte-for-byte what older peers already send and understand. The test checks this with payload.contains("code") compared against !code.isEmpty(). That is coarse, but none of the message strings used contains "code", so the check holds. I extend errorAnswers_data with a code column. Some rows get real errc values (unknownName, wrongPassword, unknownProvider, statementRefused, loginRequired) and some get an empty string, so both paths run, each through some of the answer kinds. I also add a "call, wrong password" row with a Chinese message, because that is the case the login dialog cares about.

Key order is the next edge case. The loop doesn't depend on order, but nothing pins that down yet. errorAnswerKeysInAnyOrder builds maps with QCborMap in three shapes: code before error, an unknown "hint" key between error and code, and no code at all. It decodes each with decodeDoneAnswer and expects message "x" plus the given code. This also confirms that keys a later version adds are still skipped when a code is present. One caveat is that QCborMap may reorder keys on insert. If it did, "code first" wouldn't really test ordering. It's probably fine, but I should check the bytes once.

A non-text code must not be quietly read as empty or stringified. in.text(u"\"code\"") should raise ProtocolError on an integer, as the error text already does. errorAnswerCodeMustBeText inserts 7 under "code" and expects ProtocolError from decodeDoneAnswer. A wrong type is malformed input, not a strange code.

Beyond this file, RemoteError needs a code() accessor and a constructor that takes kind and code. The errc constants live in WireError.h, which the other tests now include. encodeErrorAnswer needs the optional code parameter. The server has to fill codes into its refusals, and the login dialog switches to codes. Those are covered by their own tests. Here I need QCborMap included for the map-building helpers.